Several test files each keep their own copy of the eight export table names, in order. A few also keep their own helper for running a shell command and quoting its arguments. The copies can drift apart. The tests should share one ordered list of table names and one command helper, so that a change to the table set lands everywhere at once.

This test file defines a local `TableNames` vector holding eight CSV names. The order runs from "Sales Ledger Codes.csv" through "Receipts.csv". At least two other test files keep the same list as a C array, one named `TableNames` and one named `Tables`. Those two also each carry a popen-based helper that returns a command's output, and one of them also carries a quoting lambda-like function. A Qt-side support header already declares `RunCommand` and `ShellQuote`. I'll move the names into a shared support header as `test::ExportTableNames`, and move the command helpers into their own `Command` header. The Qt-support header then includes that header instead of declaring them.

In this file I'd rather not touch every use site. So I bind `const Lines& TableNames` to the shared vector. Existing code keeps working, with no copy. The shared object needs static lifetime so the reference stays valid, and it must keep the exact order, because callers index it positionally. One caller reads entries 0–6 to pair them with memo groups. The existing tests that compare zip listings against this order should pin it down.